The plug-in placement tests read filter dictionary entries by bare numbers such as 14, 15, 2001–2004 and 27. The reader has to know what each number means, and each test would have to be fixed by hand if a key moved. The concurrent-placement test should read these entries by name, through the project's shared filter-key definitions. It should also run under the same fixture as the other placement tests, so the plug-in host is set up once in the same way everywhere.

PlaceJob reads six floats for the keys 14, 15, 2001, 2002, 2003 and 2004, and the colour-space bytes under key 27. The test then compares the single-threaded outcomes with the threaded ones. The numbers carry no meaning on their own. The sibling placement test already spells them out only in comments, for example "key 27" and "key 16". Those sibling files are moving to a shared filter-key header in the brask namespace, which gives the keys names: kWidth, kHeight, kLeft, kRight, kBottom, kTop and kColorSpaces. I include that header here and use those names, keeping the exact order width, height, left, right, bottom, top. The order has to stay the same because outcome.keys is compared element by element between the two runs. A local enum would not do, because it would drift from the definitions the plug-in itself uses.

The test is declared with plain TEST under its own ConcurrentPlacement suite, so it has no fixture. The other suites are dropping their private fixture classes, Placing and Corpus, which each started the PluginHost singleton in SetUpTestSuite. They are moving to a shared BRASK::TEST::Placing fixture that probably lives with PluginHost. So I switch to TEST_F(Placing, …) with a using-declaration for it. The test's checks stay as they are: threaded placement must give the same status, keys and colour spaces as placing the files one by one.